After the decoders have read a row block, fetching the next block frees it, but the decoders may still read its bytes. This happens with results that come a few rows at a time. The previous block's bytes should stay valid until the next block has been decoded, and leak neither on errors nor on reset.

Today LnaFetchBlock calls LnaFreeBlockBytes before the fetch RPC, so the block the column decoders last read is gone before the next one is decoded. The decoders probably still point into those bytes, and the statistics counting seems to be one case that does. That is why the fetch-from-block path now sets defer_statistics on each decoder. Freeing later is not enough on its own: the current block has to move to a second slot on the statement, decoded_block, and be freed only after LnaDecodeBlocks finishes, on both its success and failure returns.

There is one edge case. If a block is already set aside, the block in hand was never decoded, so no decoder reads it. That block is freed at once, and the older one is kept. LnaFreeDecoders must free the aside slot too, so that a reset leaks nothing. The header needs both helpers and its comment updated. Tests should cover results that come in small pieces, such as the SQLite step API and a PostgreSQL cursor fetching fewer rows than a block holds, with compression on.